The main window's results-log features still show English no matter what language the program runs in. The Open and Save dialog titles, the "Tavrix Log (*.TVRX)" file type in those dialogs, and the progress windows shown while opening, saving or amending the log are fixed text, as are the clear-log confirmation and the e-mail subject. A translation loaded for the window therefore never reaches them, and users of a translated build see a mix of languages. All of this text should follow the window's language. The file extension written to disk must stay TVRX.

Right now the log-file code passes fixed QStringLiteral text to desktop_: the dialog titles for openFileName and saveFileName, and the captions and labels for startProgress. The file filter is worse. It is a namespace-scope const QString, so it is built once, probably before any translator is installed, and could never be translated even if wrapped. The methods of TFormTavrix can simply use tr(). The filter lives in an anonymous namespace, where tr() is not available, so I'll turn it into a small function that calls QCoreApplication::translate with the context "tavrix::TFormTavrix". The text is then looked up each time a dialog opens, and it shares a context with the window's own strings. That should match what tr() produces for that class, but I want to confirm it against the class declaration so translators see one context and not two.

LogFileExtension stays a plain constant. It names the suffix the save dialog appends on disk, and a translated extension would produce files the program no longer recognises. The filter string does embed "*.TVRX", so translators must leave that pattern intact. Its source text also has to stay byte-for-byte the same, or existing translations stop matching.

The same treatment goes to the other files: the mail subject and the too-long message, the printed log title (which becomes a function for the same static-initialisation reason), the refusal texts, and the help window. MailErrorCaption is now called as a function, so its definition needs the matching change. A test should check that with no translator installed every string reads exactly as before, and that the filter still contains "*.TVRX". Ideally another test installs a translator and checks that the dialog title and filter come back translated.